On a KDE Plasma desktop the key is stored in KWallet. When the wallet is not open, KWallet either runs its first-run setup wizard or asks for the wallet password, and the key read simply waits. Today the read runs out of time and the app reports that the keyring does not answer, in the alarm colour, as if something were broken. It should instead say, calmly, that KWallet is waiting to be set up or unlocked. Once the wallet opens, the balance should follow without the user clicking anything, and edits made in KWallet's manager should be noticed too.

At present, `read` arms a deadline timer for each waiter. When it fires, the waiter is taken out of `pendingReads()` and gets `Failure::NoAnswer`, while the store job itself keeps running so later reads can join it. The refresh cycle turns NoAnswer into `Kind::StoreUnavailable` with "Der Schlüsselbund antwortet nicht." and shows it as a failure. In a Plasma session the keychain library talks to KWallet, and a closed wallet means the read is blocked on the user at a wizard or password prompt. That is no fault of the store's, yet it is reported as one. The service watch also listens only to the secret-service daemon's own signals and its owner changes, so an opening wallet never triggers a new read.

When the deadline fires, I want to ask KWallet itself whether it is the reason for the wait, rather than guess. The check, `askWhetherWalletWaits`, runs only when XDG_CURRENT_DESKTOP contains "KDE". It picks kwalletd6 if that service is registered on the session bus and falls back to kwalletd5, each with its matching object path. It asks `networkWallet` for the wallet name, then `isOpen` for that wallet, and reports that KWallet waits only when `isOpen` comes back cleanly as false. Any error along the way counts as "not waiting", which keeps today's NoAnswer behaviour. Both D-Bus calls are asynchronous with a 5000 ms timeout. A blocking call here would stall the UI, and KWallet may itself be busy showing its dialog. Outside the secret-service build the function just answers false.

I could have returned a new failure straight from the timeout without asking. But a slow or dead secret service on KDE would then be reported as "waiting for the user" forever, which is misleading. Asking KWallet keeps that distinction. Because the answer is asynchronous, the removal from `pendingReads()` moves into the callback. I need to keep the `removeOne(waiter)` guard there: the store may answer in the meantime, and then `finishRead` has already delivered to this waiter, so it must not receive a second result.

The new Failure value is `Waiting`, and RefreshState gets a matching `Kind::Waiting`. That kind is not an alarm and shows the missing-amount title, since nothing failed. The refresh cycle treats it like NoAnswer for the store timer. Every place in the refresh cycle that tested for StoreUnavailable now goes through `awaitsStore()`, so watching and retrying cover both cases. The German message, the CSS class and the status text all need the new case.

To make recovery automatic, the service watcher also connects to `walletOpened` on both kwalletd5 and kwalletd6 and emits `started()`, which leads to a refresh. `folderUpdated` and `folderListUpdated` go to `changed()`, so the cache is dropped when an entry is edited in KWallet's manager. I connect to both daemon names unconditionally, since only one will ever send anything and connecting to an absent service is harmless. The `watchService` header comment has to mention the wallet opening.

Tests should pin down a few things. A timed-out read on a non-KDE desktop still yields NoAnswer. A closed KWallet wallet yields Waiting, reported as not an alarm. A store reply arriving before the async check returns is delivered exactly once. `walletOpened` triggers a refresh while the state awaits the store. The D-Bus side is probably hard to exercise without a fake session bus, so the RefreshCycle mapping is the easier part to cover.